When the Source page commits edited XML text, the page itself writes a temporary file, tells the document its source changed, and leaves the element tree to reload. Committing source text should be one document edit that marks the document modified and notifies every view once, with the page only handing over the text.

Today CEditPage has its own WriteTempFile helper. CommitText writes the text to a temporary file, tells the document its source changed, and the element tree reloads from that file. That spreads one logical edit across three places. The document also gets no chance to wrap the replacement in its edit bracket, which is where the modified flag is set and UpdateAllViews runs once. The document now offers CommitSourceText taking UTF-8 bytes. It writes the temp file through CSourceText::WriteTempFile, reports a write failure itself, and reloads inside a CEditTransaction. It also emits documentReplaced with the old node path so the tree can reselect.

So the page drops WriteTempFile. CommitText probably just encodes the editor text and calls the document. I also need to update the class comment so it no longer describes the temp-file route. One edge case is text that does not parse: the old tree must stay, and no edit should be marked. A test should check that committing valid text replaces the tree, sets the modified flag, and notifies views once. It should also check that invalid text leaves the tree untouched.